Files that hold a password are written readable by everyone on POSIX systems, even when an older copy already exists. Such files should be readable and writable by the operator alone. Also, on Windows a backup to a drive letter should go to that drive's real root.

Today the open modes are ReadOnly, ReadWrite and CreateTruncate. The POSIX open passes 0644, and replace_file writes a ".NEW" temporary and renames it over the target. A saved password therefore lands world-readable. With O_CREAT, a file that already exists also keeps whatever mode it had. I want a new open mode that behaves like CreateTruncate but asks for 0600, and that fchmods the file when fstat shows other bits. I also want a replace variant that uses this mode for the temporary. Setting the mode at open time, rather than chmodding the final file afterwards, means the data is never readable by others, and the rename carries the mode over. Windows has no mode bits, so there the new mode is the same as CreateTruncate.

Separately, backup_path sends a drive letter to program_dir + "DRIVES/X/". I want a function that gives "X:\" where the system has drive letters and an empty string where it has none. On POSIX, backup_path then keeps the DRIVES fallback, and "X:\..." paths are accepted only on Windows. Tests should check that a replaced private file ends up 0600 even over an old 0644 file, and cover both drive cases.